Triangles and lines whose corners sit near w = 0 or at huge coordinates (around 1e20 to 3e38) misbehave in the software rasterizer. After clipping and projection, rounding can leave screen-space corners enormous, infinite or NaN. The triangle's area then stops being finite, and converting the bounding box to integer pixel coordinates is no longer well defined. A line can also start far off the target even when its length looks modest. Such geometry should draw only what actually lands on the render target, or nothing at all. It must never touch memory outside the target or rely on undefined conversions.

Today `Triangle` fans the clipped polygon and skips a sub-triangle only when its area is exactly zero. If a corner went to infinity or NaN, the area is infinite or NaN. A NaN area fails both cull comparisons, so that sub-triangle falls through to filling or wireframe. In `FillTriangle` the bounding box is built by calling `std::ceil`/`std::floor` on the raw float extents and casting straight to `int32_t`, and only then clamping to `m_left`/`m_right`/`m_top`/`m_bottom`. When the float is 1e30, infinite or NaN, that cast is undefined, so the row and column range can be anything. `LineScreen` only rejects lines whose major-axis length is 65536 or more, or NaN. Two endpoints both near 1e30 can have a tiny or zero difference after rounding, so the line passes and starts stepping from a wildly out-of-range `a.x`/`a.y`.

I'll fix each at the point where it goes wrong. In `Triangle`, a sub-triangle whose area is not finite has nothing meaningful to draw, so I skip it alongside the zero-area case, before culling. In `FillTriangle` I clamp in float space before converting. The minimum goes into [left, right] and the maximum into [left − 1, right − 1], so every value handed to the cast is already a small integer-range float. A triangle wholly off one side then gives x0 > x1 and an empty loop. I write the clamp as a small lambda with `v > lo ? v : lo` and `v < hi ? v : hi` rather than `std::clamp`. The lambda sends NaN to the low bound, while `std::clamp` would pass NaN through to the cast. With NaN, the minimum becomes the low edge and the maximum becomes left − 1, so NaN still yields an empty box. For lines I also require |a.x| and |a.y| below 65536. Combined with the existing length bound, that keeps the whole line in a range where the stepping arithmetic and rounding stay sane.

Edge cases I want covered: a corner at (-1e20, 3e20) with small w, a 1e30/1e-30 pair that blows up on division, a corner at 3e38 with w = 1, and a 1e-30 corner over 1e-30 w. The triangle path and the line path both need exercising, since the line check is separate. Whether anything else calls `FillTriangle` or `LineScreen` with unvalidated input still needs a look.

The test should draw each such corner together with two ordinary vertices, with depth testing on so the depth buffer is written too. It should then draw a line from the far corner to an ordinary one. What it pins down is that these calls complete without out-of-range writes or undefined conversions, which is most useful under a sanitizer. Anything drawn must stay on the target.